A recorded turn of a game keeps only its final position. The moves that led to it from the previous turn are lost. Turns played on the board should carry those moves in order, so they can be stored with the turn, printed, and merged along with it. Boards that did not come from a turn should carry no moves.

Right now Board::Put sets up the document state and origin, but nothing records where a game's turn starts in the undo history. The position's undo stack already holds every move as an UndoEntry. So if I remember the undo depth at the moment the board becomes turn N, the entries above that depth are exactly the moves made since then. That is simpler than logging moves separately, and it stays correct across undo and redo. When a board is put from a game turn (not a recovery, and origin.turn is non-zero), I start the journal at that turn. Otherwise I reset it, because a copy's moves are unknown.

The edge case is an undo that goes below the starting depth. Then the moves are no longer known, so MovesSinceTurn returns nothing. The entries are indexed from the top of the stack, so I walk them in reverse to get them in playing order. Games::RecordTurn will need to use the moves only when the journal's turn matches the parent turn. It also has to restart the journal after recording a turn. A test should replay the journaled moves onto the base position and check that the result matches the board byte for byte.